Resolving public messages rebuilds an output's parameter contract each time a walk reaches that output, for every locale and every reference. On large projects this is wasted work. The contract should be built once per output and reused, with the same checks and the same diagnostics.

Right now owner_source_parameter_table returns a Contract by value. Each call runs run_owner_source_param_checks and then contract_from_interface. check_selected_definition calls it every time it reaches an output, so the same contract is rebuilt for every locale and reference path that leads there. The interfaces are already memoised in the graph's InterfaceCache. A map of finished contracts keyed by OutputKey can sit next to them, and the function can return a const Contract* into that map. The pointer stays valid because std::map never moves its nodes on insert.

I'm choosing a pointer over a copy from the cache because copying would keep most of the cost. Errors are never cached. A failing key therefore runs the checks again on the next call and returns the same error. Callers change from table-> to (*table)->. A test should show that the diagnostics are unchanged and that repeat calls for one key return the same pointer.